TestPeer::call makes a blocking D-Bus call on the peer's own connection. Once the peer's thread is running and dispatching incoming messages, a call from the test can swallow method calls that were meant for the peer's handler. Those calls then sit unanswered until the blocking call returns, which can stall or deadlock tests where the two sides call each other. Calls made through the peer should still return their reply or time out, while the peer keeps answering incoming calls.

Right now `call` checks that the connection exists and is connected, then always uses `dbus_connection_send_with_reply_and_block`. That is fine before the peer's thread starts. Once `m_thread` is joinable, though, that thread is the one meant to read and dispatch the connection. A blocking call from another thread makes libdbus read the socket itself while it waits for its reply. Any method calls that arrive in that window get queued and never reach the peer's handler until the block ends. If the remote side is waiting on one of those calls before it answers ours, we stall until the timeout.

So I keep the blocking path only when `m_thread` is not joinable. When the thread runs, I use `dbus_connection_send_with_reply` and wait on a `std::promise`/`std::future` pair, and the peer's thread delivers the reply through a pending-call notify. There is a race: the reply may complete on the peer's thread before `dbus_pending_call_set_notify` is installed. To cover it, I check `dbus_pending_call_get_completed` after setting the notify. A small struct with an atomic `given` flag makes sure only the first of the two paths steals the reply and sets the promise, because setting a promise twice throws. The timeout is still honoured, since libdbus completes a timed-out pending call with an error reply, so `result.get()` returns. Afterwards I clear the notify before unref, because the `Answer` lives on the stack. If send fails or `pending` is null, the reply stays null. The message is unref'd on every path, as before.

Tests should check these cases. A call made while the peer's thread runs gets its reply. An incoming call that arrives during an outgoing call is handled by the peer at that time, not after. A timeout ends the wait instead of hanging. A lost connection still yields null without libdbus warnings.